The pass-rate band test checks more than the behaviour it is about. It carries a whole Choice per row, registers that type with Qt's metatype system just for the test, and compares the band field even when no pass-line window opens, where that field means nothing. Its German-locale check is a bare boolean that relies on Choice having an equality operator and, when it fails, shows no values. The test should pin only what a caption leads to, which window and which band, and say plainly what it got on a mismatch.

Today each row of band_data holds a caption and a full Choice: kExam and kNothing are Choice values with band 0, and passLine(n) builds a PassLine choice. Choice travels through QTest's data table, so the file needs Q_DECLARE_METATYPE(Choice). band() then compares kind and band separately for the default locale. For the German locale it uses QVERIFY(german == choice), which needs an equality operator on Choice and, on failure, reports only that the expression was false.

The trouble is that the test compares band even for ExamWindow and Nothing. A change to choiceFor that leaves some other band in a non-pass-line choice would fail here, although no caller should read that field then. The metatype declaration and the reliance on operator== also tie the test to incidental properties of the type rather than to behaviour.

I want to reduce a Choice to one integer that carries only what matters. A small helper, bandOf, returns the band for a PassLine choice, 0 for the exam window and -1 for nothing. That works because the pass-line bands in the table run from 1 to 6, so 0 and -1 cannot collide with a real band. The data column becomes an int, the rows read as plain numbers, and kExam and kNothing become int constants. Both checks, default and German locale, then use QCOMPARE on integers, which prints actual and expected values. The Q_DECLARE_METATYPE line goes, since nothing in the data table needs Choice any more. I considered keeping Choice in the column and only fixing the comparison, but then the metatype registration stays and the expected rows still hold a band for kinds that have none.

The edge cases stay as they are: empty and empty-string captions open the exam window; "0.5", "-1", blanks, letters and trailing letters open nothing; "-0" lands in band 6; fractions, leading zeros and surrounding blanks map to the band of their value. The locale part still saves the default, switches to German, computes, and restores before comparing, so a failed comparison does not leave the locale changed for later rows.

Nothing outside this test depends on these helpers, because they live in an anonymous namespace. Whether Choice's equality operator or any metatype registration is still needed elsewhere needs a separate look and is not for this test to decide. The test should pin, for every row and under both locales, which window a caption opens and, for the pass line, which band.